On a cached statement, a browse forwards stands on each row just after the window fills it and the cache stores it. Every such step asks the cache again for a state that the caller already knows, because it has just stored the row. That is wasted work on the commonest move.

The record should take the state the row was stored with, minus the cache's own bits, and should read the stored row without copying its bytes back. Stepping back onto a row must still give the state the cache holds. A row the store does not hold, or a missing record, must fail and leave the record as it was.

Today _bTakeFilledRow calls eAdoptStoredRow with the row number, the unreadable mask and the record. That adopts the row the record already holds as converted. To know the state to give the current and original values, it has to find the row in the cache again. Yet _nCacheFilledRow has just stored that row, and the state it used is known: kRowStateUnreadable when the row could not be read, otherwise 0. In the single-step path, the held entry already carries nState. So on a browse forwards, every row pays for a lookup whose answer the caller has in hand.

I want an adopt variant, eAdoptFilledRow, that takes the state from the caller along with the bits to drop. _bTakeFilledRow then takes nState and passes it through. _bMoveCached gives it the stored state, and _bStandOnHeldRowInline gives it held.nState. eAdoptStoredRow stays for callers that do not know the state. I could cache the last state inside the store instead, but that adds hidden coupling. Passing the value makes it explicit that the store is not asked. The range check still has to run, because a bad row number must not adopt anything.

That check is bHolds. It uses one unsigned subtraction from m_llFirstRow, compared against the count. I am reshaping it into two 32-bit tests: the high word of the distance must be zero, and the low word must be below the count. That is valid only because the count is never negative, which must stay true. The edge cases are a number 2^32 away from a held row, which agrees with it in the low word, and the extremes LLONG_MIN and LLONG_MAX. None of them may count as held. The record-cache test should cover each of these through bHolds, bGetHeldState, bFindHeld and nGetState.

The statement's header comment for _bTakeFilledRow must say that nState is the state the row was stored with. _bRestoreHeldRow probably benefits from the inline restore, so the forward step keeps its registers. A statement-level test should walk forwards and check that the record's current and original states equal the cache's nGetState for each row. It should also mark the previous row's state in the cache with eSetState and step back onto it, to show the restore path still reads the cache.

In this file, one test holds row 2 as just stored and adopts it with state 7 and drop bits 4. The record must keep the same bytes, and both values must have state 3. The original must still refer to the stored row, share the record id with the current value, and compare equal to it. After SupprimeTout the original must keep the row's bytes. A table test then drives both eAdoptFilledRow and eAdoptStoredRow with rows -1, 5 and 1<<33, expecting RCS_NO_SUCH_ROW, and with a null record, expecting RCS_BAD_ARGUMENT. In every case the record must keep row 1 with state 0.